Paths reach the file code as UTF-8 text, but each place builds the OS path in its own way. Some use std::filesystem::u8path, one has a private helper, and others use a bare std::filesystem::path. On Windows, non-ASCII names can be misread. One consistent conversion is wanted, and headers should be included with module-qualified names.

In this photo file code, openFile on Windows calls _wopen with std::filesystem::u8path(path). folderMissing builds std::filesystem::path(path) and takes its parent. On Windows that constructor reads a narrow string in the active code page, not as UTF-8. A folder name with non-ASCII characters can then come out wrong, and the "folder missing" check gives a false answer. The run log already has its own fsPath helper for this, and the other files repeat the same pattern. That suggests one shared NativePath in exif/paths.h, plus Utf8Path for the reverse direction, instead of another local helper in each file. u8path is also deprecated in C++20, which is another reason to stop using it.

Here I use NativePath for both the _wopen argument and the parent_path in folderMissing, and I include exif/paths.h. The POSIX branch still passes path.c_str() directly. The project includes here move to the exif/ prefix, so the build's include directories probably need a look. A test should open a file whose folder name is non-ASCII, and check that a missing non-ASCII folder is reported as folder-missing rather than file-missing.